The latest-sample hand-over keeps three samples and reuses their byte storage. One outsized payload therefore leaves its buffer behind in whichever sample took it, and that memory stays held for the client's whole life, even though later samples are small. Once ordinary samples have followed a large one through the hand-over, none of the three should still hold storage sized for it. Steady traffic of one size must keep reusing each sample's own storage without reallocating, and the latest sample read must still be the newest one published.

Today each sample in `LatestSample` is filled through `Back().Assign(data, size)` and handed over with `Publish()`, and the reader gets it back from `Read()`. Assigning into the sample's byte vector probably keeps whatever capacity the vector already has. That is the point of reusing storage for a stream of same-sized messages. It also means a payload of about a million joint floats grows one sample's vector to several megabytes, and that capacity never shrinks. As the three samples rotate, the large capacity moves around but stays.

The obvious fix the code suggests is to shrink to fit on every assign. That would reallocate on every message whenever sizes vary a little, and it would throw away the reuse the triple buffer exists for. I would rather release storage only when the held capacity is far larger than what the incoming payload needs, and otherwise keep it. The exact rule belongs in the assign path of the sample type, which I still need to look at. Whatever rule I choose, it must not fire between payloads of equal size.

The test has to pin down both halves. First I take the large encoded message through the hand-over and confirm that some sample really holds at least its size. Then I push three normal messages, enough for the large storage to rotate through all positions, and clear what I have recorded. Over three more normal messages I record, for each sample seen via `Read()` and `Back()`, its data pointer and the largest capacity. I expect exactly three distinct samples and no capacity at or above 64 KiB. Then I snapshot the pointer map, push six more same-sized messages, and require the map to be unchanged. That shows settled samples reuse their own storage.

A last check that the timestamp read back is 12 confirms the hand-over still delivers the newest sample. The test needs `<map>` for the pointer bookkeeping. The existing check that a refused payload leaves nothing published should keep passing unchanged.